Renaming a machine node currently accepts any text, even something like "..\SERVER\C$", which cannot name a computer. That name is later used to build \\machine\C$ paths and registry connections. Such renames should be refused, with an "Invalid Machine Name" warning, and nothing should change.

Today, for a level-2 node, RenameNode upper-cases the answer and passes it through CutToField for colMachineName. It then rewrites that machine's records in its domain. Nothing checks the characters, so backslashes, dots or a share suffix go straight into the table. Those values are then used as a machine name in \\machine\C$ paths and registry connections. I will check the cut, upper-cased name with zyn::IsSafeMachineName, because that is the value that would be stored. On failure I show a warning through zyn::ShowMessageDialog with kInvalidMachineNameCaption, quoting printable(*answer) so odd characters display readably, and return false before any record is touched. Quietly stripping the bad characters would rename the machine to something the user never typed, so refusing is clearer. Providers and domains are left as they are. The header comment needs to mention the refusal.

The test renames PC08 to "..\SERVER\C$". It should pin down that the call returns false, that exactly one dialog appears with caption "Invalid Machine Name", and that the machine names equal the earlier snapshot. The existing cancel and empty-answer cases should still raise no dialog, which is probably why the dialog count is checked only once, after the new case.